The speed tuning test's on-line plot needs to work like the position test's: on drives with an oscilloscope, the run is shown on the scope. Its settings should be kept in the setup, a sensible file name should be proposed when saving, and the reference and response should be shown while it runs. The speed test's live-value statics should no longer duplicate what the scope already displays.

Today the speed test's description carries a saved-file name, "SpeedTuning.svg", that the shared profile-tuning base uses for saving the plot. `UpdateOwnControls` shows `kLiveValueIds` whenever the test page is up, a run is in progress and `OnlinePlot()` holds. The shared base is moving to a scope-backed on-line plot. Its description now asks each test for the setup option that keeps the scope's settings, a base file name, and the two statics that show the reference and the response. The old saved-name field goes away. So the speed test's entry drops "SpeedTuning.svg" and supplies "SpeedTuningOscSettings", "SpeedTuning", 1364 and 1366, in the same order as the position test's entry.

When the scope is present, the separate live-value statics would repeat what it displays. I add `!HasScope()` to their visibility condition rather than removing them, so drives without an oscilloscope keep the current behaviour. The speed test leaves `ThirdChannelsAreSpeeds` at its default, so its third and fourth channels are probably treated as currents, which is right for a speed loop. A test should check that the live values are hidden during an on-line run when a scope exists and shown when none does. It should also check that the description's scope fields match these values.